The OpenGL bindings convert between the bitmap's blue-green-red-alpha pixel order and OpenGL's red-green-blue-alpha order in three places: building a texture copy, drawing pixels, and reading pixels back. Each place carries its own hand-written copy of the same per-pixel byte shuffle. That duplication makes the code longer than it needs to be. It also invites the copies to drift apart if one is fixed or changed and the others are not. I want one shared conversion that all three paths use. Behaviour must stay exactly as it is today, so textures, drawn pixels and read-back bitmaps keep their colours.

Today rgbaCopy allocates width times height times four bytes. It then loops over every pixel, writing the bitmap's bytes 2, 1, 0, 3 into positions 0, 1, 2, 3. mglDrawPixels does the same loop row by row. For each output row j it picks the source row y + h - 1 - j, which flips the image vertically, and offsets it by x * 4 within the bitmap's stride. mglReadPixels reverses the direction. It reads OpenGL's buffer bottom-up and writes each row into the bitmap at j times stride. Because exchanging red and blue is its own inverse, the same shuffle serves both directions. That is why a single helper is correct for reading as well as for drawing.

I'll add a small static swapRedBlue(dst, src, n) that converts n contiguous four-byte pixels, and call it from all three sites. The row loops stay in the callers. Stride, the vertical flip and the x offset are different at each site and do not belong in the helper. Only the inner per-pixel loop is shared. A whole-image helper that took stride parameters would be more general, but it would have to encode the flip and offset logic, and that logic differs between draw and read. The per-row contiguous form keeps the helper trivial. rgbaCopy can call it once over the whole buffer. The removed loop there walked b->pixels with i * 4, so it already treated the bitmap as tightly packed. Passing n pixels in one call changes nothing.

The count is int64_t. mglDrawPixels already has w as int64_t. rgbaCopy's n is a size_t and gets cast. mglReadPixels passes b->width, an int, which widens without trouble. Zero pixels means zero iterations, and rgbaCopy still allocates one byte in that case, as before. The helper assumes dst and src do not overlap. That holds at every call site, since each one writes into a separate malloc'd buffer or into the bitmap from a separate buffer. The helper writes the first byte of each pixel before reading the source's first byte for the third slot, so in-place use would not work.

A test should check that each path keeps colours exactly. The checks are: a texture made from a bitmap with distinct red and blue values samples back with the same colours; drawing pixels from a sub-rectangle and then reading them back reproduces that sub-rectangle in the original orientation and channel order; and a one-pixel-wide or zero-area case still works.